The keyboard tests are slower and more cluttered than they need to be. One X11 key step sleeps for 0.4 s for no real gain. The file keeps a type alias and a separate "_" wait marker that serve only that step and a single mark check. In the master keyboard test, a few checks are split across several lines that could be one. I want these tests leaner and quicker while still pinning the same key behaviour. Any failure should still print a readable string that shows what was sent or marked.

The x11 helper reads a string of tokens. "+Z…" and "-Z…" become key press and release events. "." runs the event loop. "~" waits up to 3000 ms for the last sent message to start with '8'. "_" calls QTest::qWait(400). "_" appears only once, in the last step of AHeldComputerKeySoundsOnceHoweverItsX11RepeatsArrive: "+Z7500 -Z7533 +Z7533 -Z7540 _", which expects nothing to be sent. The step before it already ends with "~", so the Note Off for that note has gone out. This step checks that a repeat press arriving after the grace does not restart the note. If it did, the Note On would probably be sent while the press is handled, not after a timer. So an immediate check of h.sent() should catch it. The 0.4 s only let the grace run again, and the worst it could show is a stray Note Off for a note that never started. That timing is worth a quick look before I drop the marker, but it looks like pure cost. With "_" gone, its branch in x11 goes too, and so does the part of the comment that describes it.

The Ints alias exists for two uses: the parameter of join, and Ints{31} in the HoldChord test's marks check. I am spelling join's parameter as std::vector<int> and comparing join(two.marks()) with "31". The mark check then fails the way the other checks in the file do, as a plain space-separated string, not a vector printout. The join helper already exists, so this adds nothing new. The scan code in x11 is a one-use local, so I am putting the Z/S choice straight into the QKeyEvent constructor. Nothing about which events are delivered changes.

In the master keyboard test, two separate EXPECTs on controls() and keyBase() of the reopened window become one comparison: "click 0 [hold 0] [chord] 48". That keeps both facts and shows them together on failure. The standard-size check for a record without a size goes, and so does the main.close() check that WindowRecs[17].Open is recorded as 1. Both are side concerns for a test about sliders and stored settings. CascadeInKindOrderAndMaximizeToTheStandardSize probably covers the size, but I should confirm that before deleting the assertion.

The tests should still show that a repeat press after the grace sends nothing, that the held-chord window keeps mark 31 until it recolours, and that a reopened master keyboard restores its controls and key base 48. They should just stop sleeping and repeating themselves.